Several places, including this child-process test, build `ChildSpec`, `UpdateProgress` and `LauncherRelease` with designated initializers. Those probably do not compile under a language mode or compiler we need to support. The code and tests should build there, with no change in behaviour.

The StartChild test runs `/bin/sh -c probe` twice, once keeping the standard streams and once with them on /dev/null in a new session. Each time it builds a `ChildSpec` inline with `.program`, `.argv`, `.inherit_streams` and `.new_session`. That brace-with-designators syntax is what probably fails on the toolchain we care about. My fix is to default-construct a `ChildSpec` and assign the four fields before calling `start_child(spec)`. Fields not assigned keep their defaults, just as they did when omitted from the designated list, so each iteration asks for the same child.

Adding a constructor to `ChildSpec` would also work, but it takes the struct out of aggregate form and churns every caller for little gain. The same treatment is needed at the other sites: the GTK restart path, `start_process`, `program_version`, and the launcher-install tests for `UpdateProgress` and `LauncherRelease`. The test itself stays as it is. It should still see exit codes 7 and 8 absent in both modes, confirming that the leaked descriptor is not inherited and that fd 2 exists.